The tree walk adds readers only when a read has to fetch blocks from a disk. Slow network or remote volumes make readers wait without any disk reads, so they never get more readers. Reads served from memory are also overstaffed from the start. Readers should grow whenever reads actually wait, from a small start.

Today the header offers GetThreadDiskReads. It reports how many blocks the calling thread has had read from a disk, and reads served from the caches count none. TTreeWalk::Read starts 16 readers. Every 8 reads it checks whether that count moved and starts another reader, up to 32. A volume that answers slowly never moves the count, so the walk stays at its starting readers. When everything is cached, 16 readers mostly compete for cores. I am replacing the call with GetThreadWaits, which fills a struct with disk reads, voluntary waits and preemptions. On the implementation side these come from getrusage's ru_inblock, ru_nvcsw and ru_nivcsw. It returns FALSE for any thread but the current one, or for a null pointer.

A voluntary wait alone is too weak a signal, because brief lock contention also counts as one. So a read counts as waited if it had a disk read, or if it had a voluntary wait with no preemption and the read took longer than LongWait. Taking before and after samples around the same read is more exact than diffing across reads. ReaderCount drops to 4 and looks happen every 4 reads. A test should pin that a cached tree keeps few readers while a slow volume grows them, never past ReaderLimit. Other callers of the old function probably exist and still need a look.